Reports cannot yet be drawn on a wx drawing context. The wx adapter only handles a few one-shot calls: a rectangle, a solid fill, and text with an explicit font and colour. The report layout code needs more than that. It has to know the context's resolution and page size, measure text in the selected font, draw text using the selected colour, background mode and horizontal alignment, and draw lines and filled rectangles with the current pen and brush. Without this, report preview and printing through wx produce nothing usable. Report fonts given as a pixel height should also come out at that height on the target context.

The adapter wraps a wxDC and overrides Rectangle, FillSolidRect and TextOut. Each of these takes its font and colours as arguments and restores the context's old settings afterwards. The report side works differently: it selects a font, pen, brush, text colour, background mode and text alignment on the CDC, then issues bare calls. The base class apparently tracks that state behind GetCurrentFont, GetCurrentPen, GetCurrentBrush, GetTextColor, GetBkMode and GetTextAlign. The wx adapter has to override GetLogPixelsX/Y, GetPageSize, GetTextExtent, DrawText, DrawLine and DrawFilledRect and translate that state into wx calls. The header also gains a printing flag, passed to the constructor, so IsPrinting can answer. The TA_ constants currently sit in the static-text header and need to move into the DC header so both sides share them.

For fonts I don't reuse MakeWxFont, which goes by point size. A report font with a non-zero height means pixels of the target context, and a negative height is the usual "character height" convention, so I take its absolute value as a wxSize pixel height. Otherwise I fall back to points. Building a wxFont for every measurement would be costly on long tables, so ApplyFont caches the last applied CFontSpec and only calls SetFont when the selection changes. GetTextExtent is const, so the cache fields are mutable. That needs an equality operator on CFontSpec, which I still need to confirm exists. TextOut restores the previous font afterwards, so it leaves the cache valid. Anyone changing the font through GetWxDC directly would leave it stale, though, which is probably worth keeping in mind.

Alignment masks the value with TA_CENTER. Because TA_CENTER is 6 and contains TA_RIGHT's bit 2, the result is 0, 2, 4 or 6, and any vertical bits drop out. For right alignment I shift x left by the measured width, and for centre by half of it. Wx has no text-align state, so doing this by hand is simpler than emulating one.

For lines and rectangles, a pen width below 1 is clamped to 1 so hairlines still show. Rectangles may arrive inverted, so I normalise them with min on the corners and abs on the width and height before calling DrawRectangle.

A test should cover these cases. A height-specified font should measure at that pixel height whatever the PPI. Right and centre alignment should place text at x minus the width, and at x minus half the width. An inverted rectangle should fill the same area as its normalised form.